The Windows test build compiles several test files together, and each file's anonymous-namespace helpers then clash with the others' helpers of the same name. The CLI tests also build their command lines from plain strings, so a temporary path with spaces or non-ASCII characters probably breaks there. Every test file should build and pass on Windows.

Each test file puts its helpers and using-declarations in an anonymous namespace directly inside strnum or a nested strnum namespace. When the Windows build compiles several test files together, the anonymous namespaces that sit in the same enclosing namespace become one, so a helper such as run or runIn, or a using-declaration, collides with one from another file. I wrap every file's anonymous namespace in a named namespace of its own, such as cli_test, dbf_read_test or likeness_test, with a short comment giving the reason. Renaming each clashing helper would also work, but it is fragile, and the next helper anyone adds could clash again.

The CLI hints test calls run and runIn with a single string like "demo " plus region.string(). That string is probably split on spaces, and on Windows string() gives a narrow, codepage-dependent path. I pass the arguments as a list instead and convert the path with test::utf8. I also switch the local Result to test::ProgramRun, which the file already brings in with a using-declaration. Every other call site of run and runIn still needs a look.